The source formatting does not match what the project's formatter now produces. Short guarded statements such as single-line if-returns are split over two lines. The tree should be brought in line with the formatter so that later functional changes do not carry unrelated whitespace noise.

In ScannerAcquisitionMailbox, post() and drain() each have an if whose one-statement body sits on the next line. In post(), it is the move of latestCalibrationResult into the entry. In drain(), it is the early empty return when pendingBySessionID is empty. The current formatter settings probably allow short if-statements on a single line. Running it over the tree joins these, and does the same across other sources and tests. Since it is only layout, I apply the formatter's output rather than hand-edit individual spots. That keeps every file consistent, and future runs stay no-ops.

Nothing in behaviour should move. The lock scope in drain() stays the same, the conditions and moved values are identical, and no braces are added or dropped. So no new test is needed. The existing tests should simply still build and pass, and a second formatter run should report no differences.